The deconvolution entry points (preparing the final run, preparing the preview run, and running the whole deconvolution on the calling thread) report failure by showing an error message themselves and returning -1. Iteration control comes in as a bare, possibly null control pointer. That makes them awkward to call from a command line, a benchmark or a test: the caller cannot tell why a run failed, cannot show or log the message its own way, and cannot easily tell a cancelled run from a failed one. These entry points should return a structured result: done, failed with a reason and message, or cancelled. Progress and cancellation should follow the shared convention the other tools use.

Today the shared Prepare helper calls ShowError and returns -1 in several cases. It does so for an unsupported image kind (kWrongKind), for a plane size the FFT cannot handle (kTooLarge), for a memory estimate above available physical memory (NotEnoughMemoryText), and for bad_alloc (kNoMemory). When BuildPsf returns null it returns -1 with no message, because that failure has already been reported. DeconvolveImage takes a TIterationControl pointer that may be null and also answers with -1 after a message. The UI side is baked into the core, so a headless caller gets only an integer.

I'll make PrepareFinalRun, PreparePreviewRun and DeconvolveImage return TToolResult. Prepare maps each case to a TFailure kind, UnsupportedKind, TooLarge or OutOfMemory, with the same text. The PSF case becomes an Internal failure marked as already reported, so nobody shows it twice. DeconvolveImage takes a const TProgress& that defaults to empty instead of the control pointer, matching RunIterations, which I'm moving to TToolResult and TProgress too. One option is to keep int and add an out-parameter for the message. I'd rather not, because it loses the cancelled state and doesn't match what the other tools return. A cancelled run has to leave the image unchanged. A fault inside the iterations still writes back whatever the data plane holds, as the dialog does.

Every caller has to change. The benchmark's clock becomes a TProgressSink whose Progress records timestamps, and its call drops the trailing nullptr. The dialog and CLI probably now show or print the result's message themselves; that still needs a look. Tests should cover several things. Each prepare failure should carry the right kind and message without showing anything. The PSF failure should be marked reported. A cancelled DeconvolveImage should leave pixels untouched. A normal run should come back Done.